When the global-shortcut facility is not installed (for example, with no X display), disabling shortcuts fails with "Failed to unregister shortcuts: the global-shortcut facility is not installed". There is nothing to remove in that case. Disabling should quietly succeed. Only an attempt to register a real shortcut should report the missing facility.

Today unregister_all goes through facility(app). That returns an error when the app has no GlobalShortcuts state, and the error is wrapped as "Failed to unregister shortcuts: ...". So disable_keys fails on machines without an X display even though nothing could ever have been registered there. I would rather look up app.try_state<shell::GlobalShortcuts>() directly and return success when it is absent. Calling facility and special-casing its error string would be brittle. Real failures from an installed facility's unregister_all should keep their existing prefix.

Registration still needs the facility, so a real key like "Ctrl+R" must still fail with "Failed to register shortcut: the global-shortcut facility is not installed". enable_keys with the default setting probably registers nothing, and it should keep succeeding. A test on a fixture with no facility should pin down all three: enable succeeds, disable succeeds, and updating SystemRecordKey to "Ctrl+R" gives exactly that error.